The fault-test study inputs (labels, responses and code CSVs) are generated in C++ inside the test support code. This makes them hard to read, review or reuse. They should live as fixed data files. The `make_study` documentation should say where the study comes from.

Right now `make_study` writes the inputs itself. It builds labels.csv and data.csv for 30 respondents, where Q1 and Q3 are open ends and Q2 is a closed question with OTHER answers. It builds the code files with a `codes_csv` helper. I am moving these inputs into data files under tests/data/fault. `make_study` will copy labels.csv, data.csv, codes1.csv, more_codes1.csv and codes2.csv into the inputs directory using `test_data`, then run the same import and merge steps.

The header comment still says what the study contains and that the CSVs go to the parent directory. It now also has to name tests/data/fault as the source, so a reader knows where to edit the inputs. The copy must overwrite files that already exist, because a directory may be reused. The rewritten write-fault test uses these same inputs. The data files need to be checked so they hold exactly what the generator produced, byte for byte, with CRLF line endings, since the tests compare bytes.